The entry-field tests, like the other widget tests, build their frame window from the bare number 4096. Readers cannot tell what that number means, and it can drift from the id the application really uses. The tests should name the main frame by its shared symbolic id.

Both IEntryField tests construct an IFrameWindow with the literal 4096. The frame title lookup in another test shows this id also keys the string table. Across the test suite the same numbers recur, along with 8209, 8273, 8304 and others for controls. Each copy is a silent duplicate of an application constant. I want every test to refer to the ids header instead, so a renumbering stays consistent and the purpose is readable. Here that means including "ids.h" and using ids::window::mainFrame. The field's own id, 10, is probably arbitrary, so I leave it as is.

The other test files get the same treatment. Where a test compares log strings containing an id, the text is built with std::to_string of the constant rather than hard-coded. The entry-field assertions check position, size, text and typing, not ids. So the existing expectations should hold unchanged, as long as ids::window::mainFrame still equals the old value.